The tray icon's animation can still make a step after it has been paused. When the icon is removed from the tray (for example with Active set to false), a step that the worker already asked for is still carried out afterwards. It moves the frame index and calls the tray service for an icon that is no longer there. A paused or switched-off animation should make no further step. A step request left over from an old worker must never count as a step of a newer one. Tests should also be able to see when a step has been asked for but not yet made.

Today the worker thread marks m_stepPending, posts a queued lambda to m_owner through QMetaObject::invokeMethod, and waits until step() clears the flag. step() only checks that m_owner is still set before calling AdvanceFrame. Nothing takes back a step that has already been posted. If setPaused(true) arrives between the post and its delivery, the step still runs, advances the frame and touches the service after the removal. The posted lambda also keeps the worker alive through shared_from_this until the event is served.

I want the request to be something the worker's state can withdraw. I replace the boolean with a three-way StepState: None, Requested, Running. setPaused(true) and detach() call the request off under the mutex through a small callOffStep(), which only resets Requested, so a step already Running finishes. step() proceeds only from Requested, so a stale request does nothing. Because detach always calls the request off, a step that finds Requested can rely on m_owner being set, and the null check can go.

Instead of posting events, the worker rings a doorbell owned by the component, and the component's handler calls step() on its current m_worker through a local shared_ptr copy. The copy matters because AdvanceFrame can switch the animation off and drop m_worker mid-step. With one bell per component, a ring left over from a detached worker lands on the next worker. The Requested check keeps it from being taken as that worker's step. The worker rings while holding the lock, since detach clears m_owner under the same lock and the bell is a child of the owner. The bell therefore still exists whenever it is rung. paused() probably has no remaining callers, but that still needs a check before I remove it.

Tests should pin down three things. First, pausing while a request is outstanding leaves FrameIndex at 0 and makes no service calls, and resuming then starts again from frame 0. Second, a request from a detached worker makes no step on its successor. Third, destroying the component while a request waits leaves nothing behind. The recording service should also count calls made from other threads and expect zero.